Peer exchange (ut_pex) currently handles IPv4 only. When we send a message, any IPv6 peers we know of are silently dropped. When we receive one, the "added6" and "dropped6" lists are ignored, so IPv6 peers never reach us this way. We need both directions to carry IPv6 peers, with their flags, in the standard added6/added6.f/dropped6 lists. Messages that contain only IPv4 peers must stay exactly as they are today. Received addresses that no peer could actually have should be left out.

Right now the sending constructor of TExtensionPex packs only peers whose host parses as dotted IPv4 into 6-byte compact entries. Everything else is skipped, which matches the header comment "only IPv4 addresses travel". The receiving constructor reads "added" (flags taken from "added.f") and "dropped" as strings of 6-byte entries. It caps each list at MaxPeers and never looks at "added6" or "dropped6". So the gap is in both directions: IPv6 peers never go out and never come in.

I plan to send IPv4 peers in "added"/"dropped" and IPv6 peers in "added6"/"dropped6", each list cut at MaxPeers independently. On receipt, GetAdded returns the "added" peers followed by the "added6" peers, and GetDropped returns "dropped" followed by "dropped6". Rather than keep the hand-written sscanf parser, I want to reuse the DHT compact-address helpers, and probably TPeer::FromCompactPeer, for 6- and 18-byte entries. Those already handle both IP families and can reject addresses no peer could have. Reading four keys from the same dictionary belongs in one place, so I'm adding a private ReadPeers member for the received-message constructor. The header comments need updating to describe the new lists and the 18-byte entry size.

Edge cases to cover: flags missing for later entries default to 0; unusable addresses (wildcard, multicast, link-local) are skipped together with their flag; a v4-mapped entry should come back as the plain IPv4 peer, which still needs checking against how TPeer handles it; and a list whose length is not a multiple of the entry size is still asserted. Tests should confirm the exact encoding of mixed lists, that an IPv4-only message produces byte-identical output to today, the order of the decoded lists, and that the IPv6 flags survive a round trip.